The set-up form for a hollow-cylinder test fills its parameter boxes from the test record. When a field is Null, or holds the literal text "Null", the box should read "N/A" rather than blank or "Null". Box 9 should always read "N/A". Without this, users see misleading or broken values.

The set-up form's boxes are built from the test-info and reference recordsets. I want one small function, setupBoxes, that yields the ten box texts from those two recordsets. A Null field, or the text "Null", should come out as "N/A", and the last box should always be "N/A". A second helper, paramTexts, overlays the chosen parameter and b-value onto positions 7 and 8 of that list while keeping the "N/A" entries.

Keeping this logic out of the widget code lets me test it against the fixture database with a HollowCylinder test at 1000.5. The test should pin down all ten values. That includes "N/A" at index 1 for the missing field, "Slurry" and "275.25" from the reference, and the trailing "N/A". It should also check that paramTexts replaces "Slurry" and "275.25" with "30" and "0.25". Elsewhere, the dialog tests also check that the parameter combo boxes are not editable.